The test helper that fakes a print server's shell carries a long class comment and one-line comments on several methods that repeat what the method names already say. The class comment restates behaviour at length. The documentation should be trimmed to a short summary of how the fake shell behaves, so the helper is quicker to read, without changing any behaviour.

The FakePrintServer comment spends five lines on the shell's behaviour. It covers the loopback port and one connection at a time, lines ending at CR with LF ignored, each line answered by its echo, the test's answer and "Local> ", "exit" getting the farewell, and silent mode not even answering telnet options. Then SendUnsolicited, WaitForReceived and WaitForClientClose each carry a comment that mostly restates the name. I want a two-line class summary: loopback, one connection at a time, CR-ended lines get echo, optional answer and "Local> ", "exit" ends the connection, and a silent one never answers. I drop the per-method comments because the names and bodies are short enough to explain themselves.

Detail is lost. The LF rule, the farewell text and the fact that WaitForReceived matches telnet-decoded text will no longer be written down. I accept that because the implementation is right below. Only comments change. Mode, SetAnswer, the send call with MSG_NOSIGNAL and the wait predicates stay as they are, so no test needs to change and none is needed beyond the existing suite still passing.